The test helpers wait on child programs with hard-coded timeouts that disagree: one helper gives up after 10 seconds, another after 20. On slow or loaded machines this produces spurious failures. The wait limit should be a single, consistent value, so it can be tuned in one place.

At present, wait_exit calls WaitForSingleObject with 10000 ms and terminates the process if it has not ended by then. Its comment also says 10 s. close_pair waits 20000 ms per process before calling ADD_FAILURE and TerminateProcess. The two numbers were probably picked independently. A slow CI host can hit the shorter one while the longer one passes, which makes failures hard to read. I'll replace both literals with one named limit, wait_limit_ms, defined once near the top of the file (or in a shared header) and used in both places. I'll reword the wait_exit comment so it no longer states a fixed number.

Choosing the value is the real decision. Taking the larger of the two keeps close_pair's behaviour and loosens wait_exit. Either way, the fallback is still to terminate, with ~0u as wait_exit's code. I need to look for any other waits in the file that hard-code a timeout. A test should check that a hung child is still terminated, and still reported in close_pair, once the limit passes.